When a pair of pictures shows a repeated pattern, such as a chessboard filling most of the frame, the pair estimate can settle on a placement that is one square off. It then reports a small residual, so the user gets a confident alignment that is wrong. The estimate should either put every row where it belongs or refuse. It must never give a low residual for a fit that is a whole period off.

At present EstimatePair calls PairFromMatches once, on the matches from MatchFeatures. In a repeated pattern every corner has twins one square away. The ratio test throws out the scene's honest matches because their twins are nearly as close in descriptor space. What survives can be a consistent set of twins one square off, so the model fits them well and the residual looks small. I plan a second, guided round. The first model predicts a row for each feature of the first picture, and its partner is searched only among the second picture's features within a band of that row. To do this, FeatureMatching needs to keep the features and descriptors of both pictures, and MutualMatches needs a banded variant. The band, kGuidedBand at 6 working pixels, is wider than what a right model leaves and narrower than a board square, so twins elsewhere drop out of the ratio. I keep the second estimate only if it has more inliers. This avoids discarding a good first fit, and the round is skipped when the first fit has no inliers at all.

The test renders a 24-pixel board over the smooth texture, shifted 20 across and 5 or 17 down. Those offsets are not multiples of the square, so a placement one square off is distinguishable from the right one. If the pair is aligned, the warped rows at the corners and the centre must land within a pixel of y + lower, and p95 must stay under one pixel. Refusal is accepted.